The DeepRender test that checks an interrupt during the deep stage is timing-based and can pass or fail for the wrong reasons. It waits a fixed 400 ms and then sends SIGINT, without knowing whether the process has reached the stage where the deep levels are worked out. On a fast or slow machine the signal can land too early or too late, and the stop path is never really exercised. The test should send the signal only once the deep stage has begun and before any rows are rendered. When it fails, it should say why.

Right now the test starts the binary with --quiet and asserts that waitForFinished(400) returns false, so it only knows the render did not end within 400 ms. It then kills with SIGINT and checks exit code 130 and "interrupted" on stderr. Nothing shows the process was inside the deep stage when the signal arrived. It could still be starting up, before the signal handlers are installed, or already past the level computation and into rows. Either case tests a different path, or fails in a way that is hard to read.

I want a positive sync point instead of a sleep. Without --quiet, the deep stage's first line says the levels are being worked out with the stop signals caught, and it begins with "deep: ". So I drop --quiet, set the read channel to stderr, and loop on waitForReadyRead, collecting output until "deep: " shows up. Each wait is capped at 10 s so a hang cannot stall the loop forever. Then I assert that "deep: " is present and "rows" is not yet present, and print the collected stderr if that fails.

After the kill I append the rest of stderr to the same buffer. A readAllStandardError alone would miss the earlier text I already consumed. I also check exitStatus is NormalExit, so a crash from the signal doesn't pass, and I add the stderr dump to the exit-code and "interrupted" checks. The output file must still be absent and the directory empty. Other tests may rely on the wording of the "deep: " line, which probably needs a look.